Two gaps need closing. First, the simulated fastboot device takes any sparse piece that libsparse can parse. It never checks a CRC, so a damaged or truncated piece from the image cache would still "flash" in tests. The cache tests also check only each piece's sparse magic, not that the pieces rebuild the original image. Second, when a partition table cannot be adapted, the load fails with no reason, and tables too short to hold their own header or count are not clearly refused. Every refusal should say why, and that reason should reach the user's "cannot load … from flash" message.

Right now the cache test walks the pieces of a cached sparse image. It checks that they are contiguous, each at most 0x40000 bytes, and each starting with the magic 0xed26ff3a. That proves the pieces look like sparse files, not that they are correct. The simulated device's apply_sparse does no more: it imports the bytes with sparse_file_import_buf and expands them, passing false for the CRC flag. A cut-short piece, or one with a flipped data byte, can therefore pass end to end.

Checking pieces with libsparse would be circular, because the cache writes them with libsparse. I want a second reader, kept apart from libsparse, that expands a piece onto a buffer and reports an error string plus whether the piece ended with a CRC chunk. The device then accepts a piece only when the error is empty and ends_with_crc is true, so it no longer needs libsparse at all. In the cache test I feed every piece of both shared images, a and c, through that reader into one buffer per image. Each piece must read cleanly and end with a CRC. The assembled buffer must equal system.img exactly, so order, offsets and skips are covered as well.

For the device I build a small sparse file by hand: two data blocks, a fill of 0x11223344 at block 4 over three blocks, and one data block at 9, inside a 12-block partition prefilled with 0x5A. A sound copy written with a CRC must be taken and must produce exactly the expected bytes, with the untouched 0x5A blocks left alone. Four damaged copies must each be refused: one written without a CRC, one with a data byte flipped, one with the last CRC byte changed, and one cut short by four bytes.

On the partition side, adapt_partition_table returns only a bool, so load failures carry no reason. I'm adding a reason out-parameter and filling it for every refusal. A BTPA table of 32 entries has no room for "external". A BTPA table with 33 entries is over the limit of 32. A BTPA table of 2187 bytes is one short of 2188. BTPA heads of 4, 5 and 7 bytes must be refused with the same "needs 2188" wording and not read a count they do not contain. A BTPB table of 191 bytes cannot hold 2 entries, and a 5-byte BTPB is shorter than its header. Existing callers that expect success just pass a string they ignore. Images other than partition tables must stay unchanged.

The reason must reach the user. A six-byte partition.bin should fail its load, and both the output and fastboot_error should read "cannot load partition.bin from flash: BTPA table of 6 bytes, needs 2188". Nothing should be left in the cache, and no last partition table should be kept. I'll check the load path passes the reason through rather than a generic message.

I'm also adding limit cases around the reported maximum download size. They pin the "No enough download area" refusal for 0x80000 against a 0x40001 image without USB. They also pin the "target reported max download size of 262145 bytes" and "of 524288 bytes" lines, so those messages and outcomes at the boundary stay fixed.